CompressedConnection waits for the start of each frame by reaching into the SocketConnection's raw descriptor and running its own poll-then-recv loop. That socket logic belongs with the socket class. It should offer an untimed "wait, then take what's there" read that the compressed layer and any other caller can use, with the same wakeup behaviour as today.

Today CompressedConnection::awaitFrame takes scon->sockDescr() and loops. It polls for POLLIN with no timeout, then does a recv with MSG_DONTWAIT. It retries on EINTR or EAGAIN/EWOULDBLOCK and returns the byte count, 0 at end of file, or -1 on any other failure. The poll comes first on purpose. A reader blocked in recv on a unix socket also wakes whenever the peer drains what this side wrote, and each of those wakeups costs a pair of context switches. So the loop has to move as it is, not be replaced by a plain blocking recv.

I'll add it to SocketConnection as receiveSome(n, buffer), next to receiveWithin, whose job is the timed rest of the frame. Like other members it calls assertUsable(). It rejects n <= 0 with -1, matching the documented "n > 0" precondition. CompressedConnection::receiveExactly then calls scon->receiveSome, and the helper, its declaration and the poll.h and sys/socket.h includes leave that file.

A test should pin down three things: a partial read returns what is available, a closed peer gives 0, and a signal during the wait doesn't surface as an error.